The headless host and the terminal code each carry their own private copy of the routine that writes a whole string to a file descriptor, retrying after interruptions. The headless host also has its own start-time bookkeeping: elapsed milliseconds, time of day at start, and start date. These duplicate what other hosts need. I want one shared implementation of each, with no change in behaviour, so that fixes land in one place.

Right now the headless host source defines writeAllTo in an anonymous namespace, and the terminal code has an identical private copy. Both loop on ::write, retry when errno is EINTR, and stop on any other failure or a zero-length write. HeadlessHost's constructor records a steady_clock start point. It also reads the wall clock with clock_gettime and localtime_r and derives startTimeOfDayMs_ from hour, minute, second and nanoseconds. It stores year_, month_ and day_, which default to 1980-01-01 until the constructor sets them. elapsedMs() and startDate() are defined out of line. All of this is generic host bookkeeping, so I'm pulling it out instead of copying it into yet another host.

I'll move writeAllTo into the terminal device source and declare it in terminal_device.hpp inside qz::host. I'll delete both anonymous-namespace copies, and the headless source will include that header. The timing fields become a StartClock member, clock_, in start_clock.hpp, and the HostPort overrides just forward to it inline. The constructor then only stores why_. StartClock has to keep the exact arithmetic, including the millisecond truncation of tv_nsec, and it has to capture the start instant when it is constructed. Any other user of the old helpers still needs a check for leftover references. A test should confirm that elapsedMs starts near zero and never decreases, that startTimeOfDayMs stays below a day's worth of milliseconds, and that startDate matches the local date.